The conversion engine class carries too much: on top of codec set-up, the main loop and frame timing, it holds every hook link, the loaded vhook modules, the display flags and the preview converter and times. Call sites in the encoder then read those fields by hand. For example, they test the video and frame output links to decide whether to process a picture, and they take a global display lock to check the preview flags. Hooks and preview should be stages of their own that the engine asks, so each can be reasoned about and tested alone, with no change in behaviour.

Today `ShowOutputPicture` works out whether hooks apply by checking `FVideoOutputHookLink || FFrameOutputHookLink`. It works out whether a preview is shown with `DisplayFlagsSet()`, which takes `DisplayLock()` and tests `FDisplayFlags`. It then calls the engine's own `ProcessOutputPicture` and `PreviewFrame`. `EncodeAudioFrame` checks `FAudioOutputHookLink` and calls `CallAudioHook`. `SetCopyParameters` reads the same link fields and `FHookModulesLoaded` to reject stream copy. The hook and preview logic is spread over the engine, and the header even declares the link types, `THookModule` and `TPreviewState`.

I'm moving this into a hook stage (`FHooks`) and a preview stage (`FPreview`) that the engine owns. The call sites ask them questions: `HooksOutputPictures()`, `Shown()`, `HasVideoLinks()`, `HasFrameLinks()`, `HasAudioLinks()`, `ModulesLoaded()`. The hook stage needs the preview's format converter, because the video output hook draws into the same bitmap. Rather than have the hook stage reach into the preview, I pass `FPreview.Converter()` into `ProcessOutputPicture`. The audio path loses its guard in the encoder. `ShowOutputSamples` must then return at once when no audio output link is set; I still have to make sure of that. The hook stage no longer knows the engine class, so it logs with `FTask` and raises through a stored raise function. Its `Raise` throws `FFmpegException` afterwards so that the compiler sees it never returns.

The order stays the same: hooks run first, then the preview gets the possibly replaced frame and the `bitmapCurrent` flag. The early return when neither applies also stays. The header, the hook-picture source and the stream set-up code change along with this. Tests should check a few things. With no links and no preview, the frame passes through untouched. Stream copy still fails with the same `FLastError` texts when any link, module or preview is present. The audio output hook still gets the rescaled microsecond PTS.